At step 4 the calibration wizard refuses a voltage such as "2.55" with the "0.0...5.0 V" message, although the value lies inside that range. Users who type more precision than tenths get a misleading error. Such input should be accepted, with the extra digits simply ignored.

Right now step 4 accepts "2", "2,5" and "5.0". It refuses "a.5" and "5.1" with refused("0.0...5.0 V"), and it refuses "2.55" with that same message. That last refusal is wrong: the range message tells the user the value is out of bounds when it is not. The cause is probably that the step-4 parser insists on at most one decimal digit and treats anything longer as invalid. The better fix is to read the value to tenths and ignore any further digits. Widening the message or rounding the value would change behaviour the other rows depend on.

I need to keep the field text unchanged as "2.55" while accepting it, with no error. The neighbouring cases must still hold. Letters and "5.1" stay refused, since "above 5 V wraps" must still be caught. The comma form must still work. The step-5 "0.00...9.99 V" handling is a different format, and I should check that it is not affected. The test row for "2.55" should now expect acceptance, no message, and the text kept as typed. I'll rename it to say hundredths are not read.